When a Minimum or Maximum window scan runs with interpolation checking on, interpolated cases are left out of each window's score. The score is still a plain sum, though, so windows with different numbers of real cases are compared unfairly. With positive readings, a window that is half interpolated can beat a real low stretch just because it adds up fewer values. The scan should compare the mean of the cases actually used. The results should then report, as N, how many cases that mean used. This applies on screen, in saved output and in replayed scripts.

Today `sumScores` moves a running pair sum along the block. A non-finite case adds to `bad`. A flagged case is skipped, and a window that ends on a flagged case gets no score. A window that qualifies is scored with `s.value()`, which is the sum of its unflagged cases. `definitionScore`, the slow check used to rescore windows near the best, does the same for Minimum and Maximum. So under flags a window's score depends on how many cases it keeps, and that is the bug. With readings near 20, a stretch 2 lower over 101 cases should win against a 61-case window half made of a level interpolated span. With sums it does not.

I will keep a count `used` next to the sum. It goes up and down with the same sign the sum uses, and only for finite, unflagged cases. With flags the score becomes `s.value() / used`. Without flags it stays the plain sum, so the scans with no flags give exactly the same results as before and their error bounds stay valid. A window with `used == 0` has no mean, so it must stay NaN and never qualify. I add that as a condition beside `bad == 0` and the last-case rule. `definitionScore` has to agree, since it is the reference the near-best windows are checked against. It counts the same way, divides when flags are present, and returns NaN when nothing was used.

A simpler idea would be to treat flagged cases as zero, or to fill them in. Both still favour short or partly filled windows and do not answer the actual question, which is which real stretch is lowest. Dividing by the count answers it directly. It also fits the running update, because the count can slide along with the sum.

The error bounds need some thought. When `info.exact` holds, the sum is exact and one correctly rounded division gives the same mean as the definition, so nothing changes there. Otherwise the definition's sum of c values in case order is within roughly (c − 1)u of c times the largest magnitude. Dividing by c then turns this into a bound based on `info.maxAbs` rather than on `info.windowAbs`. The drift of the pair sum shrinks by the same division, so I keep the `windowAbs` drift term as a safe upper bound. Each quotient rounds once, on both sides, which is why I add a relative bound of about 2u through `relBound`. I should check that the code comparing scores against these bounds actually applies `relBound` for this scan kind. `dn` moves up so that both branches can use it.

On the display side, `StoreWindowStats` currently sets `nrPoints = MMLpoints`, which is the full window length. Now N should be the count the mean used, so it takes `w.used` from `ComputeWindowStats`. I probably need to confirm that this field exists there and leaves interpolated cases out in the same way. The duration and the integrated total should still cover the whole window, so those stay on `MMLpoints`.

Tests should cover a few things. First, a low stretch next to an interpolated span, for both Minimum and Maximum (the negated data), where the real stretch must be found. Second, the reference scan should be updated to average and to reject windows with no cases used. Third, a UI test where the found window shows its mean, N equal to the cases used, and the window's own duration. The same N must appear in text output, in tabular output and after replaying a script. Benchmarks with flags, including one with an outlier, would also show the cost of the division and of the rescoring.